While a modal dialog has the controls disabled, the schedule panel in the status bar freezes: it shows no current time and gives no sign that a scheduled reading is waiting for the dialog to close. The panel should keep ticking during that time. A rare long notice there, such as the hour repeated by the change to standard time, should also show in full instead of being clipped.

At present EnableControls(false) stops RecordTimer, and RecordTimer is the only thing that drives the scheduler's panel updates. Everything the scheduler would show therefore stops until the dialog closes. Restarting RecordTimer is not an option, because its handler starts reads. I'll add a second timer in TMainF, built in buildControls with RecordScheduler::TickIntervalMs. EnableControls starts it when the controls go off and stops it when they come back on. Its tick returns at once if ReadingFlag is set or RecordTimer is active, because a run owns the panel texts, and otherwise calls m_scheduler.HeldTick(). I still need to write HeldTick so it updates the clock and the "waiting" readout without starting anything.

For width, fitStatusPanels fits the schedule panel to WidestScheduleTexts, and I'll record that width. In setPanel the schedule panel grows to widthFor(text) but no further than the status bar's width minus the net, port, speed and device panels and 120 px left for messages. It never shrinks below the recorded width. Tests should check that nothing starts while the dialog is up, that the clock still advances, and that the panel width returns to normal after a long notice.